Stopping a game from the menu is going to clear the score from the table. The test that plays a whole hand by clicking cards reads the score widgets only after that stop, so it would then see the cleared score and not the points the user saw. It should still prove that the hand's points reach the on-screen score.

Today the hand test, `UmaMaoInteiraJogadaComCliquesNasCartas`, waits inside its `joga` callback until the model's PONTOS_JOG and PONTOS_COM texts match the state's counters and the sum of points is above zero. It then calls `paraPeloMenu`. Only after `joga` returns does it call `janela().redesenha()` and compare the `PONTOS_JOG` and `PONTOS_COM` controls with `estado()`. That works only while stopping leaves the score alone. The score code is gaining a routine that resets the point texts to "0" and hides the matchsticks and chips, and the stop will probably call it. After that, the post-stop read would show "0" while the state still holds the hand's points, which the test's later `EXPECT_GT` relies on.

I could instead expect "0" after the stop. That would test the stop and not what the test is about, which is whether a hand played by clicking reaches the screen. So I capture the displayed texts at the moment the points arrive. Inside the callback, just before `paraPeloMenu`, I redraw the window and copy the two control texts into local QStrings. After the run, I compare those copies with `QString::number` of the counters. The comment should also say that the stop clears the score, so nobody moves the read back to after the stop. The other checks stay as they are: at least two clicks, the card-play count equal to the clicks, and no messages.